Signing out of the relay can hang. If a send is stuck on a relay that has stopped reading, or the relay never answers the Close, the disconnect call waits behind it. It should return at once and leave the connection to finish closing in the background.

A connection attempt already under way can also go live with credentials or a session code that were replaced or cleared while it was connecting. An attempt should only go live with the configuration that is current at that moment.

Sending should also stop queueing on the shared connection lock for every message.

Today `send_json` takes the connection lock to find the sink and, when there is none, builds the "Not connected (" error from the last error. It then takes the sink's own `lock` and awaits `send_text` while holding it. `relay_disconnect` clears the config, copies the sink and takes that same sink lock. It then awaits `conn->close()` under `limited(relay_timings().close, ...)`, aborting the connection if the relay does not answer within the close limit. Only after that does it reset the connection member. So a writer blocked on a peer that stopped reading holds the sink lock, and nothing bounds that write. The sign-out waits behind it, and after that it waits up to the close limit for the Close answer.

The fix is to move frame ordering into the connection itself. The connection gets a write queue with a write limit and a close limit, and a `request_close()` that queues the Close without waiting for an answer. The caller no longer serialises writes with `sink->lock`. `send_json` just awaits `send_text(write_compact(value))`, and `relay_disconnect` requests the close and moves on to clear the connection member. Waiting for the relay's answer, and dropping a relay that never gives one, becomes the connection's own business. The read loop ending then lets the task go idle. I prefer this to keeping the lock and bounding the disconnect with another timer, because that would still let one stuck writer delay every other sender.

For the hot path I add a mirror of the connection member behind a plain mutex, read through `published_sink()`. Every assignment to the member must go through `set_connection` so the two stay in step, and that includes the reset in `relay_disconnect`. The other sites that assign the member, probably in the run loop where it goes live and where it ends, still need a look so none is missed. When the mirror is empty, I fall back to taking the connection lock in a small helper. That path keeps the existing message format and the rule that the connection lock is released last, and it picks up a connection that went live between the two checks. A sender that reads the mirror just before a disconnect will send on a connection that is closing. That send should fail through the queue with the `SEND_FAILED_PREFIX` error rather than hang.

For the stale-attempt problem I add a generation to `RelayConfig`. `connect` sets it to the old value plus one, `relay_update_code` increments it before copying, and `relay_disconnect` clears everything except a bumped generation. The run loop can then compare its copied generation against the current one before going live. If they differ, it closes the unpublished connection and either stops, when the token is empty, or retries with the fresh configuration. The old check before going live only looked at whether the token was empty, so a replaced token or a changed session code slipped through. `relay_update_code` must bump the generation too, otherwise an attempt in flight would go live with the old code.

Edge cases to consider:
- `connect` called twice quickly: each call gets a distinct generation.
- A disconnect during the handshake: the cleared token still ends in a stop, because the stop decision reads the token.
- Requesting the close on a connection that already failed: this should be harmless inside the connection, which still needs checking.

Tests should pin down the following:
- `relay_disconnect` returns promptly when the peer has stopped reading and a send is pending, and also when the peer never answers the Close.
- A send after disconnect yields the "Not connected (" error.
- A send racing a disconnect completes with an error and does not hang.
- Changing the session code or token while an attempt is connecting means the relay never sees that attempt go live with the old values.
- Concurrent `send_json` calls still arrive as whole, ordered frames now that the sink lock is gone.